When the game cannot load one of its asset files at start-up, it tells the user the file is missing or the file is damaged. Suppose something that is not a regular file sits under the asset's name, such as a named pipe, a device or a folder. The game then calls it "damaged or unreadable", which sends the user looking for a broken download. I want that case reported plainly as not a regular file, with the same failure message box as before.

Right now ReportFileFailure makes only one check. It asks std::filesystem::exists on the name. If the name is absent, it prints the "is not in the working folder" text and explains the launcher. Anything else falls through to the "is damaged or unreadable" text with its reinstall advice. A fifo or a directory under the name exists, so it lands in the damaged branch, and that wording is misleading. I'll call std::filesystem::status once and keep the result. Then I'll test exists(status) and is_regular_file(status) on that same result, which avoids a second lookup that could disagree with the first. The new middle branch prints that the file in the working folder "is not a regular file". Because status follows symlinks, a symlink that points to a real file still counts as regular. The missing and damaged texts stay as they are.

For the test, I'll widen the existing damaged-file test and rename it to cover both cases. After the truncated-file check, it resets state, removes the file and puts a fifo there with mkfifo, which needs sys/stat.h. It then checks three things: InitGame fails, stderr contains the "is not a regular file" sentence with the folder path, and exactly one message box reading "Rock" appears. This also relies on the loader not blocking on the pipe. It has to refuse the fifo before opening it, and I still need to check that the load path does this.